The ring test in the render-target GPU tests does two jobs at once. It checks that the context's shared post-process ring hands out its three slots in turn, and it checks how a ring behaves when slots are missing. The first half depends on the shared ring's live state. The test should keep only the sparse and empty ring behaviour, and its name and wording should make that behaviour clear.

Right now the test reads ctx.targets->ring, captures slots 0 to 2 and the current index, then calls nextRingTarget(ctx) three times and expects the slots in rotation from that starting index. That only holds if all three slots on the context ring are populated and nothing else moves the index between reads. So the check is coupled to how the context sets up its targets rather than to the ring itself. The second half is self-contained: a default PostProcessRing with only slot 2 filled returns s2, returns to index 0, returns s2 again, and an empty ring returns nullptr. I keep that half and drop the rotation half.

I still borrow s2 from the context ring so the sparse ring holds a real texture, but nothing else depends on context state. I rename the test to say it covers skipping empty slots and the index behaviour. I add a short note on why the index reads 0 after the first next(): the scan starts at 0, finds slot 2, and the index wraps past it back to the start. Whether round-robin order on a fully populated ring is still covered elsewhere needs a look, probably with a standalone ring whose three slots are all set.